The preview benchmark program has a few statements that run past the line-length limit the rest of the codebase follows. These are the synthetic-image fill call and two of the result printouts. They stand out in review and will fail or be rewritten by the project's formatter. Bring the file in line with the project's formatting style. The benchmark's behaviour and output must stay exactly as they are.

The benchmark draws a gradient into a large image and paints 400 coloured squares over it with painter.fillRect. It saves the image as JPEG and times building a thumbnail from it five times. Then it prints the thumbnail size, the decoded picture size, the first and best timings, and the peak memory growth from PeakMemoryMiB. Three statements are written on single long lines that go past the column limit: the fillRect call with its QColor::fromHsv argument, the printf reporting thumbnail and decoded dimensions, and the printf reporting memory. The layout probably came from an older or different formatter configuration.

I only rewrap these statements at argument boundaries and continue each with continuation lines aligned under the opening parenthesis. I'm doing this rather than shortening format strings or pulling values into locals, because either of those would change the printed text or add noise to a benchmark whose output people may compare across runs. Format strings, argument order and expressions stay identical, so nothing observable changes. There is no behaviour to test. Running the formatter over the file and checking it reports no further changes is enough, along with a rebuild to confirm it still compiles.